The preset-store test file for the save-slot name entry is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and makes it unclear which edits actually matter. The same holds for the neighbouring source-save dialog, slot and link code and tests. I want this file to match the formatter's output exactly. The encoded-name table and every assertion must still mean exactly what they mean today, so the tests keep their current behaviour.

The table in NameEntryStoresWhatTheFieldHolds puts the expected field bytes on one line as adjacent string literals, a hex-escape run followed by a separate literal such as "3" or "a". The emoji row's QString::fromUtf8 argument is built the same way. The formatter puts each of those adjacent literals on its own line. It also re-wraps the long EXPECT_EQ that compares the first 16 header bytes of g_DeviceImage with Field(row.field). I am accepting the formatter's layout rather than fencing the table off from formatting, because an exception would set this file apart from its neighbours.

The one thing I must not break is where each literal starts and ends. The literals have to stay separate, not merged into a single string. A hex escape keeps eating hex digits, and 'a' and 'b' are hex digits, so merging "\xDF" with "a" or "\xB5" with "b" would change the bytes or fail to compile. Moving the pieces onto separate lines keeps them as separate literals that the compiler concatenates. The bytes and the row order stay the same, and so do the strings in the row's other columns. I will not read or re-derive those byte runs. They only need to survive the move character for character.

Nothing in this test's logic changes, so I need no new assertion here. The check is that every row still passes as before: the shown text, StoreName(3), the header slice, presetCaptions, and the single download. The nearby source-save files need the same formatter pass, probably including the include ordering in the slots source and the wrapped calls in the dialog. The formatter should report nothing left to change afterwards.